Names are read and matched in two ways today. HeldNames keeps its own way of finding the picked row and of listing a table's names by key. The supplier lookup also prefers an exact-text match. Meanwhile the import and the supplier dialogs now store a name as the eye reads it. The shop should match names one way everywhere, so that imports and saves agree on when two names are the same.

HeldNames currently has pickedRowIs, which matches the picked row by key when it was picked and otherwise by readsAs on the column. It also has pickedRowSql, which selects the exact name of that row, and byKey, which reads every non-null name of a column into a hash keyed by TextFold::nameKey. That hash keeps the first stored text for each key. The import uses byKey to skip rows whose product or member type name is already held. The supplier lookup builds its condition from pickedRowIs and returns early on an exact-text match. Those callers are moving to NamedEntry. The import now uses a Chooser with readings() and add(). Suppliers::named uses NamedEntry::pickedRowIs and drops the exact-match preference, so with one reading per name it counts twins over every matching row.

That leaves these three HeldNames helpers with no callers, so I am deleting them rather than keeping a second matching rule that could drift from NamedEntry. goneRefusal and currentSql stay. Its header comment, on currentSql, needs to point at NamedEntry::pickedRowSql. Any other caller of the old functions still needs a grep before the build. Tests should pin down that an imported name that reads as a held one is left out and counted, and that a gone picked row still refuses the save.